Rendering views ahead can mark a view as already rendered when it was never sent to be drawn. If the list of indexes passed in holds more valid entries than the four-view cap, for example through repeats, the later views are skipped but still flagged. Such a view then probably never gets drawn on time. Only views that were actually rendered should be flagged.

RenderViewsAhead collects up to four valid indexes (0 to 3) into the window and camera arrays and stops collecting once n reaches 4. After OMBREL_ext_render_views_on_dcs returns n, it goes back over the whole indexes array and sets renderedAhead for every index in range. Those two passes disagree. With input such as 0,0,0,0,1, only view 0 is sent, yet view 1 is also marked as rendered ahead. I could make the second loop repeat the same limit, but that copies the filtering and could drift out of step again. It is simpler to record the view index in a small array next to windows and cameras while collecting, then mark exactly those n entries.

Repeated indexes are harmless because marking one twice does nothing extra. Negative and out-of-range indexes are still skipped. When the render call does not return n, the function still returns early and flags nothing. A test should pass 0,0,0,0,1 and check that only view 0 ends up flagged. It should also check that a failed render leaves every flag clear.